In the drive scan form, the editable Artist and Category combo boxes come out too narrow, so their prompt texts get cut off. These prompts are the first thing a person reads on the form. Both boxes should be wide enough to show their prompts in full.

TDriveScanFrm builds artists_ and categories_ as editable QComboBoxes with NoInsert and places them in infoGrid beside their labels. Nothing sets their width, so Qt sizes them from their current contents. While they hold little or no text, that makes them narrow, and the prompts are probably placeholder texts set elsewhere, which that sizing ignores. I could give each box a fixed pixel width or a stretch factor in the grid. Instead I give both a minimum contents length of 26 characters with AdjustToMinimumContentsLengthWithIcon. That ties the width to the font, so it scales with DPI and font settings, and it stops the boxes from resizing as entries are filled in.

One loop over both boxes keeps them matching. I still need to check that 26 characters covers the longest prompt text, wherever it is set. A test could build the form and assert that each box's minimumSizeHint width is at least the fontMetrics advance of its placeholder text. It should also confirm that the size adjust policy is the chosen one, so the boxes don't shrink back to fit their contents.